The run windows (the silent preview shown while generating new names, the renaming progress window and the preview window) each build their own progress area, start their work on first show and block closing in their own way. The copies have drifted: labels, bar names, spacing and close handling differ from one window to the next, and every fix has to be made several times. I want these windows to share one progress display and one start, finish and close behaviour, so they look and act alike. Stopping, closing and the busy pointer must keep working as they do now.

Today frmSilentPreview derives from QDialog and builds everything by hand. It lays out an action label, a time-left label, a percent label and two bars (prgItem and prgTotal) in a QGridLayout, and wraps them in a WindowProgressSink. It calls PrepareRunWindow from RunWindowSupport. In showEvent it uses a started_ flag and QTimer::singleShot to call run() once. Its closeEvent and reject overrides check done_, so the user cannot close the window while the run is going, and a close attempt calls stop() instead. frmRenaming repeats the same pattern with a different grid, its own started_ and finished_ flags and its own closeEvent. frmPreview is in the same state. So the drift has a clear cause: three hand-built copies of one idea.

I'll move the start-once, finish and close-guard logic into a shared dialog base, and the labels and bars into a shared progress panel that supplies its own sink. The windows then only say what differs. This window asks for the two-bar shape. frmRenaming asks for the labelled single-bar shape. One alternative is to keep RunWindowSupport and pass more options to PrepareRunWindow and WindowProgressSink, but that would still leave each window with its own event overrides and flags, and those are where the windows differ most. With a base class, each window overrides startRun and closeRequested, and calls finishRun when it is done.

For the silent preview, startRun does the work that run() did. The busy state becomes a scoped busy pointer around the yield and the SilentRenaming call, so it is released even if that path exits early. Then, as before, a renaming window that is still open gets finishedRenaming and is reset, and only after that does the dialog end. closeRequested always calls stop() and returns false. This matches the old behaviour during a run. After the run, the base has to let finishRun close the window without going through this guard. I still need to check that, because done_ no longer exists here. Escape and the close button should both land in closeRequested. Neither case does anything different here, so byEscape is ignored.

Some smaller points need care. showEvent now centres the window first and then hands off to the base, which should schedule startRun once only, even if the window is shown again. Both bars keep the "Click to stop the preview" tooltip. The panel's own grid margins are set to zero, because it now sits inside an outer vertical layout. The old minimum label width of fifty average characters becomes the panel's request to keep room for long names. current() still prefers the renaming window's sink over this window's own sink. The ScanFolder include moves to engine, which probably follows that header's new home.

Other files need the same treatment. frmRenaming gets the same base and the Labelled panel, and its progress() now returns the panel's sink. frmPreview moves to the base too and drops RunWindowSupport. The main window's includes need a look so they match what it now uses. After that, RunWindowSupport is probably unused.

Tests should check several things. Pressing Stop, or trying to close the window during a run, calls stop and leaves it open. The run starts exactly once per window. The window ends with the same result that accept() used to give, because callers probably read that result to compute the exit status. The busy pointer is cleared after the run. Tests that look widgets up by object name, such as lblProgress, prgItem or prgTotal, need a look, because the panel may name its widgets differently.